Reading a row out of a shared-memory index table is written out separately in several places. Each spot has its own local helper that checks the segment is attached and packs the keys, and they differ in small ways. String and jar lookups are the worst case. Some callers check the returned row against the table size and others do not. In the data-file model, the string and jar finders are private copies of the ones other modules use. Read-only string and jar lookups should behave the same everywhere: one definition that never hands back a row beyond the table.

Right now this file has its own anonymous-namespace FindRow. It returns kNoRow when the table isn't attached. Otherwise it builds a three-element int16_t key array (first, second, 0) and calls FindTheEntityRow. On top of it sit FindString, FindJar, FindVirtualString and FindEntity. Two other modules carry near-identical FindRow copies, one with a two-element key array. One of those modules also defines StringRowOf and JarRowOf, and neither checks the row it returns. The only range check in this file is the hand-written parentRow < kMaxStrings in InitFromParent. So whether a caller is protected from an out-of-range row depends on which copy it happens to use.

I'm going to put a single attached-check-and-find helper, FindIndexedRow, next to the string/jar record code. StringRowOf and JarRowOf will move there too, and they will map any row at or above kMaxStrings or kMaxJars to kNoRow. That module's create and erase paths keep EntityFind under the new names FindStringToChange and FindJarToChange, because they run as structural changes to the index. I won't route them through the reader helpers.

For this file, that means dropping FindRow, FindString and FindJar, and plugging StringRowOf and JarRowOf straight into kDefaultModel. FindVirtualString and FindEntity become one-liners on FindIndexedRow, and VirtualStringIndex still folds 65..67 onto 1..3. InitFromParent no longer needs its own kMaxStrings comparison, but it keeps the SegmentAttached check on ptrZulBatStringObjects, since the index being attached says nothing about the object segment. The model's jar lookup now rejects rows at or above kMaxJars, which the old FindJar didn't do. Entity and virtual-string lookups still return raw rows, as before. Anything that injects its own DataFileModel probably needs a look to confirm its finder signatures still match.

Tests should cover several cases:
- A detached index gives kNoRow from every lookup.
- An index that yields a row at or beyond kMaxStrings or kMaxJars gives kNoRow through the model's string and jar finders.
- Entity 66 resolves against virtual-string key 2.
- InitFromParent for a substring entity whose parent string is missing still initializes with zero jars per substring.